The benchmark's "thin" mode deletes every Nth record of a table in a single batch before the post measurements run. Deleting record by record, one post at a time, is wanted instead, so that the blocks of a table appended in key order (including its .X files) get room again and later posts measure inserts that split no block.

Today `thin` opens a `PxCursor`, calls `beginBatch`, walks backward from the last position in steps of `every`, reads each record and removes it, then calls `commitBatch`. All the deletions go through as one batch. The stated goal is that the full blocks of a key-ordered table, and probably those of its .X index files too, regain free room, so the posts measured afterwards do no splits. I expect the single batch does not leave the files as separate removals would, likely in how the index blocks are updated. I still need to check that against the batch code in PxCursor. Whatever the batch does, the thinning step should look like ordinary deletions.

The fix is to drop the `beginBatch`/`commitBatch` pair so each `remove` commits as its own post. The backward walk stays. Going from `count() - 1` downward keeps the earlier positions valid while records behind them vanish. `thin_ms` will grow because each removal now posts and syncs on its own unless VEMO32_SYNC=0. That is fine, because thinning only prepares the table. The header usage line and the function comment need new wording. A check should confirm the printed record count drops by about one in `every`, and that later inserts split no blocks.